Every template value carries a separate scalar slot next to its shared pointer. On a typical 64-bit build that probably makes each Value 32 bytes, even though a value is only ever a scalar or a heap-backed thing, never both. Large sites build millions of these values during a render, so that padding costs real memory. The goal is a 24-byte Value. Booleans, integers and floats must read back bit-for-bit identical, including negatives, -0.0 and NaN payloads. Safe strings and tuples must keep their marking.

Today Value holds a ValueKind (a plain enum, so int-sized), a uint32 depth_, an eight-byte union scalar_ of bool, int64 and double, and a shared_ptr<void> data_. Scalars use the union and leave data_ empty. Strings and lists use data_ and reuse scalar_.b as a flag: Value::safe and Value::tuple set it, and is_safe and is_tuple read it. So the union is dead weight for every heap-backed value, and data_ is dead weight for every scalar.

My plan is to store the scalar's 64 bits in the pointer of data_. I build it with the shared_ptr aliasing constructor and an empty owner, so there is no control block, no allocation and no refcount traffic when it is copied. A private constructor taking a ValueKind and raw bits does this. The bool, int and double constructors all delegate to it, with bit_cast handling the double. A scalar_bits() helper reads get() back as uintptr_t, and as_bool, as_int and as_float decode from it. The safe/tuple marker moves to its own bool flag_. Giving ValueKind a uint8_t underlying type lets kind_, flag_ and depth_ pack into eight bytes ahead of the pointer.

I considered boxing scalars on the heap instead, but that adds an allocation per number, which is worse. The bits trick assumes uintptr_t holds 64 bits, so a 32-bit build would truncate; that needs a static_assert or a decision. The bigger risk is other code that tests data_ for emptiness, such as `if (data_)` or a comparison with nullptr. A nonzero int or a true bool will now look non-empty there, so every use of data_ still needs a look. Tests should round-trip INT64_MIN, -1, 0, -0.0, NaN, infinities, and both bools. They should also check that safe and tuple flags survive copies, and that sizeof(Value) is 24.